The web remote's backend reaches straight into the program's singletons: the action list, plugins, runner, queue, worker pool, language layer, settings and the player-state factory. So it cannot be built in a test against a language folder or objects of the test's own. It also reads files on the server's thread: album art on a cache miss, and a language file for whatever language name a page sends, caching each one. The backend should take what it works with from outside, and the server's thread should read no file itself.

Today the backend's constructor takes only `allowAllActions`. Most methods then ask for singletons as they go. `buildActions` walks `ActionList::instance()` and falls back to `Lang::instance()`. `state()` and `artwork()` go through `PlayerStateFactory::instanceIfCreated()`. `snapshotTaken` submits to `WorkerPool::instance()`. `dispatch` calls `action::runRequest(reference, params, allowAll)`, which in turn uses the action list, plugin manager, queue, runner and `Ini` singletons. The language folder is fixed under `AppPaths::settingsFolder()`. Nothing can be swapped out, so a test would need the whole program up.

I will gather these into a `Program` struct held by the backend. It holds references to the action list, plugins, runner, queue, workers, lang and settings, a `latestState` function and a `languageFolder`. `Program::running()` builds it from this process's singletons, and the server's `Core` passes that in. `runRequest` gets the matching `RequestTarget`, and its later-posted lambda captures the runner reference instead of calling `instance()` again. The network rule check moves from `IRRules` into `action::allowedOverNetwork`, because the action layer now owns it. The local `steadyMs` helpers go to a shared clock header, and the try/catch blocks become `guardedOr`/`guarded` calls so failures are handled in one named way. A mock `WebBackend` alone would not be enough here: it would not test this class's own filtering, caching and fallbacks.

`artwork()` currently does the work synchronously. If the cache holds the snapshot's path with bytes, it copies them out. Otherwise it claims the path and calls `readArtwork` on the server's thread, blocking every other peer while a file of up to `kMaxArtworkBytes` loads. I will turn it into `artwork(ArtworkDone done)`. A cache hit answers at once. A miss claims the path and submits a read to the workers, which answers from there. If `submit` refuses, the callback hears null at once. The callback may now run on a worker thread, so `WebBackend` and `WebApi` have to take the asynchronous form and post back to the server's thread as needed. They must also treat a null or empty answer as "no artwork", because the old `false` for empty bytes no longer exists. `snapshotTaken` has the same refusal case. When the pool is shutting down, I clear the claimed path if it is still ours, so the page's own ask reads it instead.

`texts()` currently reads `languageFile(language)` for any string a page sends and stores the result in a mutable map on the server's thread. I will build `ja` and `en` up front in the constructor, alongside `actions_`, and make `texts_` const. Any other language answers with `en`, matching what `actions()` probably does for unknown names. `languageFile` becomes a member because it now depends on `program_.languageFolder`.

`runAction` posts to the main thread, and by the time the main thread runs the lambda the backend may be gone. I will copy `program_` into the lambda. That is cheap: it is a handful of references, a `std::function` and a path, and the objects it refers to are process singletons in the running case. `settings` is only read inside `dispatch`, which runs on the main thread, as the header comment will say.

Tests should build a `Program` over a temporary language folder and stub `latestState`. They should pin down several things. `actions` leaves out "nothing" sections and names the network rule rejects. `texts("xx")` equals `texts("en")`. A cached artwork answers synchronously with its type. A miss answers from a worker with the file's bytes. A refused submit answers null. A missing snapshot gives an empty `PlayerState` in `state()`.